When a WebView's page asks for a permission or opens a file chooser, GDScript gets a request object. Calling grant, deny, select_files or cancel on it today does not answer that request. It only stores an answer for the page's next request of the same kind, and the page itself has already received the default. The game should be able to answer the very request it was handed, at any time after it arrives. Unanswered requests should fall back to the default after request_timeout or when the node leaves the tree. Scripts should be able to tell whether a request is already answered.

The permission callback currently reads PageAnswers on the library's Qt thread, returns a boolean on the spot, and queues the request to GDScript. The file dialog callback does the same with a list of files. WebPermissionRequest::grant and deny only write into PageAnswers for that origin and permission, so they affect the next request. WebFileChooserRequest carries a timeout and also feeds the next chooser. The cause is that the Qt thread cannot wait for Godot's main thread. The fix is not to block. The library's deferred callbacks hand out an id, and the answer is posted later through answer_permission_request and answer_file_dialog_request. A small shared WaitingRequests holds the open ids. Each request object keeps a shared_ptr to it plus its id. An id of 0 means the node's properties already answered the request, and the callback posts that answer itself.

Edge cases. An answer can arrive after the request was already settled: by the properties, by an earlier answer, by the timeout, or by the page or node going away. Then answer has to refuse and warn with the method name, instead of silently changing is_granted. A file chooser in any mode other than multi-select must still get at most one file. The node's exit from the tree detaches the view so the library settles whatever is still open. INTERNAL_PROCESS expires past-deadline requests against request_timeout and logs how many were denied or cancelled. Probably internal processing must also be switched on when something waits; that still needs a look. The request objects lose their own timeout field, and the answered property joins the exposed ones.

Tests should cover these points. A grant given after the signal reaches that same request. A second answer warns and leaves the state unchanged. Property-answered requests report answered as true. The timeout and node removal each give the default.